Every layout finder keeps its own private copy of the same small "set the corner count, then calibrate this camera" helper. It returns only a success code, so callers that need the fit's residual read it afterwards from a global per-camera result array, indexed by hand. That duplication is easy to let drift, and the global read is fragile: it depends on the right index and on no other solve running in between. I want one shared pose-solve step for the finders that reports both whether the solve succeeded and its residual, so each finder keeps its decisions without reaching into globals.

Today this file, and at least three other finder files, each define an identical local Solve in an anonymous namespace. It writes count into lut->cornerCounts[camera - 1] and returns CalibrateCameraByIndex(lut, camera, flag, 0, 0). Callers treat a nonzero return as success. Where a finder also cares how tight the fit is, it reads the residual separately. Layout14 here checks g.lastCalibResult[k] <= 2.3f. Layout13 elsewhere checks gv().lastCalibResult[c] < residualLimit. Layout26Part stores gv().lastCalibResult[0] and later compares a refined fit against it.

The copies are byte-for-byte the same, so keeping four of them only invites one to diverge. The residual reads are the more fragile part. Each caller has to pick the right slot of a global array. In Layout14 that slot is k, in Layout13 it is c, in Layout26Part it is a literal 0 for camera 1. Each caller also depends on that slot still holding the value from the solve it means. Nothing at the call site ties the residual to the solve that produced it.

So I'm replacing the local helpers with one shared FinderSolvePose that returns a small FinderSolve result carrying ok and rms. It goes next to the other shared finder helpers such as FinderWorldX and FinderWorldY, and every file calls it. A nonzero check becomes .ok. A residual check binds the result in an if-initializer, as in "fit.ok && (v >= 3 || fit.rms <= 2.3f)", so the rms read is the one from that very call. I considered keeping int32_t returns and adding a separate residual accessor. That would keep the "call, then go fetch" split I want to remove. Returning the pair makes the coupling explicit.

Many call sites ignore the result entirely. Examples are the priming solve before the searches in Extend, the flag loop in Layout14, and Layout26A's eight-point solve before its pose check. They only need the side effects on lut, so they call the function and drop the struct. FinderSolvePose must therefore keep exactly those side effects: set cornerCounts for the camera and run CalibrateCameraByIndex with the same flag and trailing zeros. It probably still fills the global result array, since other code may read it. The thresholds and return counts stay the same: 2.3f in Layout14, n + k versus n in Extend, and r + 12 versus r + 8 in Layout26Side.

There are edge cases to watch. ok should mean exactly "calibration returned nonzero", or the finders' point counts shift. The rms has to come from the slot for camera - 1. In Layout14 the old code used k, so I need to confirm that k matched the camera being solved. Layout26Part needs a separate look. Its stored residual used to be read after Layout26Sides had already run eight-point solves, and taking it from the four-point block solve changes what the refined outline is compared against. I should decide that deliberately rather than by accident. Fits still guards every point count before solving, and that is untouched.

A test should pin down two things for FinderSolvePose. It should set cornerCounts to count. Its ok and rms should equal the calibration's return and the camera's recorded residual. At the finder level, existing fixtures for layouts 13, 14, 26 and 31 should return the same point counts as before. The Layout14 case should include a fit that solves but has rms above 2.3f at a strict offset, and it must still be rejected.